The test disk double can only fail calls whose path contains a given substring. That cannot target a sync of the folder itself without also hitting the files inside it. Tests also cannot see which calls ran, and in what order. The atomic-write fault tests need to fail just the folder sync and check the call order.

Today FailingDisk::fail records a rule with a `where` substring, and `fails` matches any call whose path contains that substring. The atomic write is gaining a sync of the containing folder after the rename. A test then needs to fail an open or fsync on the folder path alone. A substring rule on the folder path would also match the temporary and the target inside it, because their paths begin with the folder's. So I need a rule that compares the whole path. I'm adding `fail_exactly`, which sets an `exact` flag on the Rule. In `fails`, such a rule requires `path == rule.where`, and every other rule keeps the old substring test.

The `fail` overload keeps its signature and passes `exact = false`, so existing callers behave the same. That flag sits in the middle of the Rule's aggregate initializer, so both push_backs must list it in order. `fails` already logs every call into `calls_`. Exposing that list read-only lets a test check order, for example that the folder sync comes after the rename. The tests should pin down that an exact rule on the folder leaves the temporary's calls alone.